The timing tests for refreshVolumes on Linux leave work running after they finish. When a describer is held up on purpose, for example the root statvfs in one test and the "/mnt/nas" share in the many-volumes test, the question it was answering can still be running when the test returns. That question reads the engine's tables, and those can be torn down at process exit while it is still using them, so the test run can crash or act oddly on shutdown. Each test should wait for every question it started, released or asked again, to finish before it ends.

In the first test, `measure` refreshes the volume list, records the main-thread time and returns the number of sources. It does not wait for questions still out on other threads. A slow run can ask a question again, and nothing stops that question from outliving the measurement. In the hanging case, `rootHangs` blocks on `released` for up to 120 seconds and then calls `LinuxVolumeList::describe`. `release.set_value()` unblocks it, but the test then moves straight on, so `describe` may run while the test is finishing or while the process is tearing down static tables. The many-volumes test never releases the hung "/mnt/nas" describer at all, so that question probably just waits until exit.

To fix this, each measurement waits with `hvtest::processEventsUntil` until `list->openQuestions()` drops to at most one while the root is hanging (that one is the blocked root question) and to zero otherwise. For the released root question I add an `answered` atomic, set only after `describe` returns, and I assert on it after `release.set_value()`. I use a flag here rather than a count of open questions because the point is that `describe`, which reads the tables, has actually returned. In the many-volumes test I call `describer.release()` and then wait for `openQuestions()` to reach zero. I have not yet checked that `release` and `openQuestions` exist with these meanings on the describer and the list, or that `processEventsUntil` has a sensible timeout, so I need to confirm both.

I restructure `rootHangs` so that mounts other than "/" return at once. Only the root path blocks, then describes, then marks itself answered. The existing checks, the `hung` expectation, the source counts and `asked("/mnt/nas") == 1`, stay where they are. The new waits should fail loudly, with ASSERT where a leak would matter at exit, instead of letting a stray thread race shutdown.